Today the single-instance check puts its lock in the user's runtime folder only. If that folder cannot hold the lock (missing, read-only, or holding a stale lock that cannot be removed), the program refuses to start as if another copy were running. A place that cannot hold the lock should not block startup. The program should try further places, refuse only when a live process holds the lock, and otherwise start with a warning that a second start cannot be caught.

Right now SingleInstance takes a product name and an optional folder. It builds a single lock path from these, defaulting to XDG_RUNTIME_DIR and otherwise a per-user temp folder. TryAcquire returns a bool, so "another instance holds it" and "the lock could not be created at all" give the same false. main returns -1 on false. The old test even pins that an unwritable folder refuses the start. That is the bug: a broken folder reads as a running instance.

I'll have the class take an ordered list of lock paths and add DefaultLockPaths(productName), which gives the runtime folder and then the shared temp folder, with the user id in that lock's name so users don't collide. TryAcquire returns a three-way Claim. Held covers both a fresh claim and one already held. HeldByAnotherInstance means a running process has the lock, and we stop there instead of trying the next place. NoLock means every place failed, and each reason is collected for FailureReport. LockPath then holds the path actually held and stays empty otherwise. main switches on the result: it exits on HeldByAnotherInstance and prints the report to stderr on NoLock. Tests need to pin several things: refusal by a live holder, takeover of a dead process's lock, a path that can't be a folder (e.g. under a regular file) falling through to the next place, an empty LockPath after refusal, and NoLock with a report when no place works.